During a firmware transfer, every output report goes to whatever device the HID layer holds at the moment of sending. If the device is unplugged and another one, or the same unit after it re-enumerates, is plugged in mid-transfer, the rest of the transfer's reports can land on the new device, which never saw the start of the update. A transfer should be bound to the device it began with. Once that device is gone, every further send in the transfer should fail, and the newly arrived device should receive nothing until the transfer is over. Ordinary sends outside a transfer should keep working as they do now.

Right now deviceOutput calls retainHeldDevice. That function takes m_deviceLock, retains m_device and returns it, so each send goes to whichever device the matching callback last stored through setHeldDevice. Nothing ties a run of sends to a single device. If one device is unplugged and another is matched between two sends of a transfer, the worker's next report goes to the newcomer. The removal flag the worker checks can miss this, because the arrival may already be in place before the worker looks again.

I'll let the HID layer bind a run of sends to one device. pinDevice captures and retains the currently held device, and unpinDevice drops it. The output path chooses the pinned reference whenever pinning is active, and falls back to m_device otherwise. I'm renaming retainHeldDevice to retainOutputDevice to match. The pin keeps its own CFRetain, so a device that has gone stays a valid object, and IOHIDDeviceSetReport on it simply fails. That is the behaviour I want: the send fails and does not silently reroute. A flag on the worker side alone is not enough, because the race sits between the check and the send. Doing the selection under m_deviceLock inside the retain step closes that gap. setPin follows the pattern of setHeldDevice: it swaps under the lock and calls CFRelease on the old reference only after the lock is released.

There are a few edge cases. If pinning happens while nothing is held, m_pinned becomes true and the pinned reference stays null, so sends fail and never go to a device matched later. Pinning twice releases the old pinned reference and takes the current held one. finalize has to unpin first, before its guard against non-live instances returns early, so a pin never outlives the connection. The constructor needs the new members initialised. In HidCtrl, beginTransfer and endTransfer wrap pin and unpin so the transfer worker can call them. The worker's use of them still needs checking.

For tests, I want to cover these cases: pinning with no device held makes sends fail; a pinned send after an unplug and a new arrival fails, and the new device drains zero bytes; after unpinning, the same send succeeds and reaches the new device; and after pin followed by finalize, sends fail. At the engine level, a device plugged in mid-transfer should receive no commands, the transfer should end failed, and afterwards setData should reach that device.